The bench's engagement is fixed in code today. The target's step, the interceptor's speed, the boost range and the capture distance are constants or come from the guidance parameters. Every law also steers on the true positions of both points. That rules out studying laws under realistic conditions: a seeker that measures the target with noise, a bias angle or a delay, an airframe that cannot turn at once, and a filtered rate. All of these should become per-job engagement parameters. They should apply the same way in the one-lane window and the multi-lane engines. At default values, runs must behave exactly as they do now.

Right now the tick kernel hardcodes the engagement. `advanceTarget` adds `TargetStepX` to P's x. `advanceInterceptor` divides distance by `BoostRange`, tests capture against `CaptureDistance`, and takes X's speed as an argument that callers read from `GuidanceParams::speed`. `gainsOf` also takes its speed divisor from there. The law's `Geometry` is always built from the true `px, py, lastPx, lastPy`, so it has no way to see a wrong picture of the target. Adding sensing errors and actuator lag therefore means the tick needs a description of the engagement. That description has to be built once per job from `EngagementParams` and passed to every step.

I plan to introduce a `Model<V>` made by `modelOf` that holds the numeric values as lane vectors. Each sensing or airframe element also gets a plain bool flag, and the flag has the same value in every lane. One could instead always run the seeker and lag arithmetic, since noise of zero, bias of zero and lag of zero are identities. But the noisy path takes two slot draws from `SeekerSlots`, and that would move every later counter-based draw. Rotating through sincos and rebuilding the heading from the clamped turn are also not guaranteed bit-exact. With the flags, a job at its defaults follows exactly the present instructions and draw sequence. For the same reason `startApproach` only seeds the history when the seeker is on, and only clears the turn when lag is on.

The seeker keeps a ring of measured P positions. All lanes tick in lockstep, so I share one `newest` index across lanes and avoid per-lane gathers. The ring size is a power of two so the index can be masked. A static_assert ties it to the largest `SeekerDelay` plus two, because the law also needs the measurement before the delayed one to act as P's last position. At the start of an approach I fill the whole ring with P's current position. That way a delayed seeker sees a stationary target rather than stale data from the previous approach. Noise uses Box-Muller with `1 - u1`, so the logarithm never sees zero. Bias rotates the noisy point about X. `sightOf` builds the geometry from the delayed entries. Capture still uses the true distance, while boost uses the measured distance, because X only knows what its seeker reports. For lag, I clamp the commanded turn to the turn speed the short way, and then let the actual turn follow it by `(c - r) / (1 + tau)`. The filter goes into `Gains` as a divisor plus a flag.

For observed single-lane runs I also want the law's rate on true positions with no filter, so the view can compare it with what the law actually used. I'll add `trueSteer`, which runs on a shadow copy of the law state, and I'll add the seen position and rate to `InterceptorResult`.

Several callers have to change with this. `runLanes` builds the model and passes it along, and keeps the shadow state when observed. The counter draws need a `jitterMax` from the engagement for the drift. The one-lane plugin steps must take `EngagementParams`, call `measureTarget` right after P's step, and supply `jitterMax` in their callback draws. `Engagement` must forward `m_engagement` to them. Target motions that read the drift's step probably also need to switch to `draws.jitterMax()`; I still need to check that.

Tests should confirm the following. At default parameters, outcomes and draw streams are identical to the current runs on 1, 2, 4 and 8 lanes. With only a delay of d, the law sees P from d ticks earlier, and an approach starts with P stationary. Noise consumes the seeker slots only when it is on. Capture follows the true distance even under bias. Lag of zero reproduces the commanded heading exactly.